Test helpers that swap in a different device enumerator rebuild the whole services bundle field by field. They already drop the transfer limit, and they break again whenever a field is added. Swapping only the enumerator should keep every other service exactly as given.

Today the RealLookingEnumerator and NothingPlugged wrappers construct a new DeviceServices by positional aggregate initialisation. They list passThrough, the new enumerator, clock, images, trace, programFolder, maxTransferBytes and backupFolder. transferLimit is never passed, so it quietly falls back to its default. A test that sets a transfer limit and then uses either wrapper therefore runs without it. The same fragile pattern appears in Runtime::Services, the window test fixtures and the list test.

Adding another positional argument would fix this one instance but leave the trap in place. Instead I give DeviceServices a constructor that takes only the four references, plus a WithEnumerator method that copies every optional field onto a copy using a different enumerator. Both wrappers then become one call. The other construction sites move to the constructor and set their optional fields by name. That also removes the need to suppress the missing-field-initializers warning. A test should check that WithEnumerator keeps trace, folders, maxTransferBytes and transferLimit.